The full-scale part picture array in PartImages is still called Part_Lead, and the same "Lead" naming turns up elsewhere: WhiteLead, Move_Lead, Lead_view, Lead1, LEAD1_ and LEADDlg1. The names suggest a tie to some imaging product that the code does not have. Please rename them to neutral picture/image names so readers see what each field holds. Behaviour must stay exactly the same.

PartImages keeps two fixed arrays of kCount rasters. Part_Lead holds the full-scale pictures the portrait is drawn from, and SmallPart holds the one-third-scale ones. The mask(k) and colour(k) accessors index into Part_Lead through maskIndex and colourIndex, with the checked() assertion guarding the kind. Only the name is misleading. The semantics are fine, so this is a pure rename: Part_Lead becomes Part_Pic, and the accessor bodies follow it. Index math, array sizes and the checked() call are untouched. I keep "Pic" parallel to SmallPart instead of a longer descriptive name, so the existing Part_/Small pairing and the nearby comments still read naturally.

The field is public, so other code that reaches in directly has to change with it. That includes the test helper markPictures, which loops over images.Part_Lead, and the HistoryContext and rebuild comments that name the field. I also apply the same scheme to the sibling names for consistency: WhiteLead becomes WhitePic in ThumbScene and the thumbnail pager, Move_Lead and the Lead_DB comment in EditForm change, Lead_view and Lead1 in PortraitComposer change, and LEAD1_/LEADDlg1_ in CharacterForm change. The dialog's objectName "LEADDlg1" is a runtime string, so anything that looks it up by name, probably tests, needs updating to "ImgDlg1". Beyond compiling, the existing tests should still pass unchanged apart from those lookups. A test that fetches the dialog by its new object name would pin that string down.